The map rows in the materials pane do not fully work. The "No Map", "Open", "..." and "Apply" buttons for texture, bump, reflection and transparency maps need to act on the selection and on every selected material, then refresh the display. Files dropped onto a map path box should also be accepted and applied. Without this, users cannot set maps on materials from the pane.

Today CMD_Click takes any index from 0 to 28 and runs the general steps: select all for 0, remove the chosen group for 1, and so on. The map buttons fall in that same range. Per map j (0 texture, 1 bump, 2 reflection, 3 transparency) they are cmd(2 + j) "No Map", cmd(6 + j) "Open", cmd(10 + j) "..." and cmd(18 + j) "Apply". Each press has to handle the selection, loop over every selected material and update the display. Folding that into the generic CMD_Click flow would clutter it. So I give the map rows their own source file, materials_pane_maps.cpp, which the header's file list will name. A static IsMapRowButton picks out those indices, and CMD_Click, after its 0–28 bounds check, hands them whole to MapRowButton_Click before any other step runs.

Drops on path boxes TXT(8) to TXT(11) go to TXT_OLEDragDrop. It puts only the first file into the box and applies it. An empty file list probably just does nothing. Wiring goes in a separate ConnectMapRows, which Connect probably needs to call. Tests should pin down the index-to-map mapping, that index 14–17 and 22+ are not map buttons, and that a drop of several files uses only the first.